The helper that builds a simulated firmware image now sits in the machine test support header, beside a lot of unrelated code, so other command-path tests cannot share it. I want image construction to live with the shared command-path test support. Every firmware test must keep building the same images.

Today this test calls imageFor from MachineTestSupport.h to get an ATA image for the SATA family at revision "G1010150" with a 3000-byte body. It then writes the bytes to image.bin in a TemporaryFolder. That header pulls in platform/sim/devices/FirmwareImage.h only for imageFor. The image-building code is probably needed by more than the qvki machine tests, so I am moving it behind tests/qvk/command_paths/InboxStack.h under the name firmwareImage. MachineTestSupport.h keeps only the file side, in a new writeImageFile helper. Both headers stay in this file's includes because the test uses helpers from each.

In this test I only swap imageFor for firmwareImage and leave the explicit ofstream write as it is. The async progress test can use writeImageFile. The body firmwareImage produces needs checking: it should keep imageFor's fill pattern (i * 13 + 1), or the expected firmware revision after the update may not match. The assertions stay as they are.